The tag builders for NDX, MDX, NTX and CDX each carry their own copy of the record scan that feeds the sorter: status reports, key evaluation, FOR filtering, normalising and the length check. NDX and MDX also each carry their own nearly identical bottom-up page builder. The copies have already drifted apart. The NDX scan ignores the FOR condition, so its index can hold records that should be filtered out. I want one shared scan and one shared page builder, so a fix lands everywhere at once. The pages written today must stay byte-for-byte the same.

Today `XBobjNDXTag::buildKeys` scans every record itself. It calls `ReportStatus` around the loop, evaluates the key, normalises it, throws `rsKeyTooLong` for text keys longer than `FKeyLength`, and adds the key to a `TxbSort`. It then drains the sorter into a local bulk loader. That loader is a vector of `Level` buffers, each with a fixed `ndxBlock` array, and a recursive `add` lambda that writes a full page and pushes its greatest key up one level. A closing loop writes the open pages and picks the root. The MDX builder has the same shape with different offsets: items start at 8, the key sits at 4 within an item, and the page header also holds `FLast`. The NTX and CDX builders repeat the same scan too.

The drift is real. The NDX scan skips a record only when `EvaluateKey` fails and never looks at `forOk`. The MDX, NTX and CDX scans skip on `!forOk` as well. So an NDX tag with a FOR clause indexes every record. I'll move the scan into one protected `fillSorter(TxbSort&)` on the tag base class. It adds the keys of records whose FOR condition holds, reports status, and reads the current record again afterwards. All four builders then call it right after building their sorter. For NDX this is a behaviour change I actually want, not just a cleanup. One thing still needs a look: NDX and MDX only length-checked text keys, while NTX and CDX checked every key. The shared check must not reject 8-byte numeric NDX keys or raw MDX keys.

For the page builder I'll add `XBobjBulkLoader`. A `TLayout` describes the page size, item offset, item size, key offset, key length, leaf and branch reference offsets, and the leaf and branch capacities. A write callback stores the count and any format-specific header fields, allocates the page and returns its reference. I considered a template or per-format subclasses, but the two builders differ only in offsets and in what the header holds. Plain data plus one callback covers both. NTX stays out because its scheme holds a full leaf back until the next key arrives. CDX stays out because its pages are laid out differently. The header comment will say the loader serves formats whose branch items carry their child's greatest key and whose last branch item is the right-most child.

NDX's layout maps directly: `ndxBlock`, items at 4, key at 8, record at 4 in leaves, child at 0 in branches, `FMaxKeys` per leaf. The branch capacity stays `min(FMaxKeys, (ndxBlock - 4) / FItemSize - 1)`. The old code split a branch at that value plus one items, and the loader's `BranchMax` means keys per branch with one extra item for the right-most child, so the split point is the same. The callback stores the count at offset 0, takes `FFile->NewPage()` and writes the block, just as `write` did. The loader must also keep the guard that throws once the depth reaches 32 levels.

Edge cases: `Finish` gives 0 when nothing was added, but both builders still return `emptyRoot()` earlier when `KeyCount()` is 0. With the FOR filter now applied to NDX, that empty path can also be reached when every record is filtered out, and the old current record must still be restored. `count` and `old` are still needed in the NDX builder for that restore. The header also needs `<functional>` and a forward declaration of `TxbSort`.

Tests should rebuild NDX and MDX tags and compare the files byte-for-byte with the current output. Sizes should cover one key, exactly `FMaxKeys` keys, `FMaxKeys + 1` keys, and enough keys for three or more levels, with both text and numeric keys. A separate test should check that an NDX tag with a FOR clause leaves out the filtered records, and that the table's record number is the same before and after the build.